The client throws away several things the server sends back, and callers need them. When the server refuses a CONNECT, its version and attribute byte are dropped. A successful CONNECT never passes the version on to the caller's area, nor the server's answer on standard SQLSTATE. The status result byte is never handed over, and the DISCONNECT reply's extension part (trace area, trace block, error-log text) is ignored. A caller's "no wait" connect mode is also ignored: a connect that hits the user limit still queues and waits for a free slot. The caller should see all of this information, and the connect mode should be honoured.

Today `take_status` copies only the five SQLSTATE bytes from the status part, then completes the SQLCA. `take_reply` returns as soon as SQLCODE is negative, so a refusing server's version and attribute byte are lost. On success, the version goes only into `c.main->srv_version`, never into `area->srvversion`. Nothing reads the attribute byte in the connection information, or the standard-SQLSTATE byte that a level-26 server puts there. `disconnect_exchange` checks the directory for a five-byte status part and stops after the status, so whatever the server placed in the DISCONNECT extension is never looked at. `clt_connect_retry_wait` decides whether to queue only from SQLCODE, the wait limit and `pdhatrnqueuing`.

For the status part I will also keep the result byte at offset 5 in `area->result`. Because of that, the DISCONNECT directory check must require six bytes, not five. On a refused CONNECT I take the version from offset 6 and the attribute from offset 29, except when SQLCODE is -984, since that refusal carries no version and those bytes mean nothing. On success I fill `area->srvversion` from the same connection-information field as `srv_version`, and `srv_attr` from byte 22. `std_sqlstate` is read only at level 26 or above, and only if byte 36 lies before `limit`. Otherwise the reply is refused through `report_reply`, not read past its end. An older server leaves the value at 0.

The DISCONNECT extension gets its own routine. It first frees any earlier `disc_trace`, so a stale one never survives a disconnect, and returns at once below level 13 or when the directory is too short. Every offset read from the extension passes one bounds helper. A zero offset means the block is absent. A nonzero offset must be no greater than `limit - ext`, and it is then rebased onto the body. The trace area's size comes from `disc_area_size` when the level allows, and is 336 otherwise. The trace block at level 20 has a length prefix, and the prefix plus its payload must fit in what arrived. I free the old `sqltrc` before keeping the new one. The error log at level 21 goes through `clt_reply_keep_errlog`, which I am factoring out of the statement reply's extension code. I could copy that code's memchr-and-grow logic a second time, but the two paths would drift apart. For the same reason, `free_work_blocks` moves to `clt_reply_free_work`, so the list of blocks lives in one place.

For the transaction mode, `clt_exec_connect` sets `trn_mode` to the ODBC value for ODBC connections and to the area value when the caller's mode byte is 'Y'. The retry wait then returns `kWaitNone` for the area and no-wait modes. Because the mode byte means something now, it must not linger: `clear_current` takes the area and blanks `mode` at the end of every request. I will change all its callers: `finish`, `finish_statement`, `clt_exec_frame` and disconnect.

Edge cases I want to keep right. A refusal whose status part is shorter than 30 bytes needs a look, because I read offset 29 there without a fresh bound, and `check_directory` for CONNECT probably already guarantees `kStatusSize`. The extension offset itself may exceed `limit`. A trace length near `UINT32_MAX` must not wrap, and subtracting from `limit - pos` first avoids that. `trn_mode` is left untouched when neither ODBC nor 'Y' applies, so the no-wait value set elsewhere still counts.

Tests should cover these cases:
- A refused CONNECT fills the version and attribute, except for -984.
- A successful CONNECT fills `area->srvversion`, `srv_attr` and, at level 26, the standard-SQLSTATE byte.
- A short level-26 connection-information part is refused.
- A DISCONNECT reply with each extension block present, absent, or pointing past the reply is kept or refused.
- A connect in 'Y' mode that hits the user limit does not wait.
- The area's mode byte is blank after any request.